Child::try_wait hands back an optional wait status inside an expected. Callers then test a nested optional, as in `*ended` and `**ended`, and that is easy to misread or get wrong. Its result should say plainly whether the child has ended and, if it has, what its status is. This makes call sites readable.

Today try_wait returns std::expected<std::optional<int>, std::string>. Callers first check for an error, then check whether the optional holds a value. So wait_by_sigchld writes `if (*ended) co_return **ended;`, the supervise loop does the same, qemu_ended writes `status->has_value()`, and start_command writes `ended->has_value()`. Both checks read as truthiness, so a reader can easily confuse "the call succeeded" with "the child ended". I want the success value to be a small named struct with an `ended` flag and a `status`, so every site reads `state->ended` and `state->status`. A plain pair would drop those names. Keeping std::expected for the error path leaves the error handling as it is.

The behaviour stays the same. An already-collected status_ reports ended together with that status. WNOHANG returning 0 gives the default state, not ended. An EINTR retry or a real error works as before. Every caller has to change along with it: the implementation, wait_by_sigchld, qemu_ended, the supervision loop, start_command, and the hibernate test, which should still assert `ended` is false while QEMU runs.